The program's own native dialogs and messages appear in English no matter which language the page is showing. Examples are the Save File chooser, the backup-folder chooser, update prompts and "too large" errors. When the page is set to Spanish, these dialogs should speak Spanish. They should return to English when the page does, so the app reads as one language.

Today the host hard-codes its strings in English. The backup commands build their PathRequest titles from literals such as "Save File" and "Choose the Folder for Automatic Backups", and their failures are fixed English sentences. The GTK choosers hard-code "Save File", "Open File", "_Cancel", "_Save", "_Open" and "All Files". The page's language lives in localStorage and on document.documentElement.lang, but nothing passes it to the native side. I'll route every such string through a host text lookup keyed by name (saveFileTitle, cancel, allFiles and the rest). The page reports its language at start, and a setter switches the host's language. This works better than following the system locale, because the page's choice is what the user sees.

The update-check tests compare dialog text exactly, so they must pin English in SetUp and TearDown. They also need a Spanish case. The window test should set the language to es, reload, wait for lang, and trigger save_file through hostInvoke. It should then find a window titled exactly "Guardar archivo", switch back to en and expect "Save File". Finally it should clear the key so later tests start clean.